The benchmark still measures body search through the old encrypted body-text cache. The search page no longer works that way: it now keeps a search index that is opened at the first body search and then kept in step. As a result the numbers describe a program we no longer ship.

The benchmark should measure search as the running program does it. That means an English word, a two-character Chinese word, a Chinese phrase, and a mixed query, each checked against grep's counts. It should also report the index's size on disk and the peak memory of a process that has searched through the index. Tighter targets should reflect what the index is supposed to deliver.

Right now the run builds a `BodyTextCache` inside the benchmark process and calls `searchBodies(home, word, cache)` twice with the body word. The first call is timed as "first search in the process" and the second as the "warm" row. A Chinese-word search is tacked onto the warm row's note, and only when its count is off. The "later fresh process" row is labelled as reading the encrypted search cache, and the cold row's target says it is bounded by key derivations. All of this follows the cache design, which is being replaced by `SearchIndex`. The helper header no longer offers `searchBodies`; it offers `OpenLibrary`, which holds the notebook, the index and `NoteBodies` together the way the note program does. So the benchmark would not even compile as it is.

I'll open one `OpenLibrary` for the whole search block. That way the index persists between searches, the same as in the program, rather than reopening the notebook per call. The first search still gets timed separately because it brings the index in step. After that, single timings of a search that probably takes milliseconds are too noisy, so I take the median of five runs for each query. The target depends on corpus size: "≤ 50 ms" above 20000 notes and "≤ 10 ms" otherwise. Grep stays as the reference column, so the table still reads against a plain-file baseline. The cold row's target becomes "≤ 1.2×" and the later-fresh-process row's target becomes "≤ 1×". That row's comment and label should now say the index answers without opening a note file.

The interesting edge cases are the query shapes an index treats differently. A two-character Chinese word, taken as the first two characters of `PlantedWords::chineseWord()`, has no planted count to compare against. Instead I count files with `grep -rlF` piped into `wc -l` and put that figure in the note. The full Chinese phrase is compared with the planted count. The English-plus-Chinese query has to match grep's AND of both words, which I get by chaining `grep -rlF ... | xargs -r grep -lF ...`. Where a word goes into the shell it has to be passed through `Quoted`. The English body word is an exception: it is not passed through `Quoted`, so it is assumed to contain nothing that needs quoting. `found` is overwritten by each search, so each row has to read it right after its own median run, before the next query.

Size matters too, because an index that is fast but large isn't acceptable. I report `sizeOnDisk()` and `segmentCount()` against `du -sb` of the notes directory, with a ratio. That row has no times, so it uses -1 and no target. After that I reset the library so it doesn't distort the later memory measurements.

Memory: the existing `memory` subcommand measures a process holding only the tree. I add `search-memory HOME`, which opens the library and searches the body word, the Chinese word, and "e". The single letter is there to force a wide result set. It prints the peak KB, and the run reports it against the tree-only figure with a target of "< 300 MB". The header comment and the usage text both have to list the new command, and the `BodyTextCache.h` include goes away.

The rows are ordered so that the four running-program rows come first, then cold and later, then the index size. The searched-memory row follows the existing memory row. Whoever verifies this should check three things. The hit counts in the notes should agree with grep and with the planted counts; a mismatch there means an index bug, not a slow index. `search-memory` should exit non-zero if any search fails. The index size should be non-zero after the run.